The resize-kernel test checks LagrangeKernel only at its knots, 0 and 1. A wrong polynomial that still hits 1 and 0 there would pass. It should also check values between the knots, on both pieces of the kernel and for a negative argument.

Today ValuesAtTheirKnownPoints checks two things for LagrangeKernel: that it is 1 at 0 and 0 at 1. Those are interpolation conditions, so nearly any interpolating kernel meets them. They do not tell whether the inner cubic, (x − 2)(x + 1)(x − 1)/2, and the outer one, −(x − 1)(x − 2)(x − 3)/6, are the right polynomials. They also do not tell whether each piece is used on the right side of 1, or whether a negative argument is mirrored.

I'll add one point inside each piece. At 0.5 the inner formula gives 0.5625. At −1.5 the outer formula, taken on |x|, gives −0.0625. That also covers the negative side and the sign of the outer lobe. Both arguments and both results are short dyadic fractions, so I expect a float evaluation to land on them exactly. That is probably why EXPECT_EQ works here, where the Mitchell check needs EXPECT_NEAR. If the kernel ever evaluates in an order that rounds, switching to EXPECT_NEAR is the fallback. A short comment next to the checks will give both formulas, so the expected numbers can be checked by hand. The kernel code itself does not need to change.